Patch writing gets its CRC32 from zlib, which is slower than it needs to be. Computing the BPS checksums is a noticeable cost on large files. The CRC32 should come from a faster implementation. Checksums must not change, and the patch header's comments should stop naming zlib.

Today this header's comments say the BPS CRC32 comes from zlib, and that the Crc32 declared here continues zlib's CRC. The BPS helpers and BufferedSink call crc32_z and crc32_combine directly, and they seed the sum with crc32(0, nullptr, 0). I'm moving all of that behind a platform checksum header with SumCrc32 and JoinCrc32, backed by libdeflate. The empty seed is just 0, so EmptyCrc and BufferedSink can start from 0 without a call. With that, zlib stops being the CRC source, and this header's comments should describe what BPS sums rather than naming a library. The Crc32 signature stays the same: start from 0, continue over Count bytes.

The values must match zlib exactly, or patches written before would fail to verify. So tests check the sums against zlib's crc32, for example the CRCs gathered during a scan with ScanExtras. A benchmark runs the new Crc32 next to crc32_z over 64 MiB to show the gain.